Opening a network port right after closing it often fails. ser2net, for example, frees the serial device a moment after its previous client disconnects, and in that window it accepts a new connection and then drops it straight away. Today the open gives up on the first such drop and reports a failure, even though waiting a brief moment would succeed. Reopening should work reliably: when the server accepts and then drops the connection during negotiation, the open should keep trying within the same overall connect timeout. Real failures should still be reported as they are now.

At present `open` makes one attempt. It clears the error and the Telnet session, starts a clock, connects with `ConnectTimeoutMs`, and then negotiates the com-port option and the first rate. For the negotiation it uses a `left()` lambda that is clamped at 0. If the negotiation fails, the error is `ConnectTimeout` only when the socket is still connected and the time is used up. Every other case gets `Other`, including a far side that closed the connection. That case is exactly what a server still holding the device produces. It is a passing condition, and today it ends the open.

I'll split the body into a private `attempt(rate, clock, dropped)` that performs one connection and negotiation. `open` will own a single `QElapsedTimer` and loop. On a failed attempt it retries only when `dropped` is set and there is still room for a `RetryPauseMs` pause within `ConnectTimeoutMs`, and it sleeps that pause between tries. A fresh timeout for each attempt would be simpler, but then a server that keeps dropping could stretch the open without limit. Sharing one clock keeps the promised upper bound.

Because the clock is shared, `waitForConnected` now also has to take `left()`, so the lambda moves to the top of `attempt`. I'm changing the clamp from 0 to 1. Once the budget is gone, `waitForConnected(0)` does not mean a plain "no wait", so I'd rather always pass a positive value. `dropped` is set only on the negotiation-failure path, from the socket no longer being connected. A failure of `waitForConnected` itself (host not found, refused, and so on) leaves `dropped` false, so those errors still come back at once with their specific `OpenError`. The error-mapping logic stays as it is. It is only rewritten around the shared `connected` flag.

In the header I'll add `RetryPauseMs` and declare `attempt`. A test should open an RFC 2217 port, close it, and reopen it immediately against ser2net, and the reopen should succeed. It should also check that a host that refuses connections still fails quickly rather than looping. While I'm in the test config, I'll set ser2net's `chardelay: false` so replies pass through without delay. Otherwise the reply timing inside the test would be skewed.